If the process dies partway through writing or updating an archive, the file can be left cut off or half-written, so nobody can open it. An interrupted change should instead be undone the next time the archive is opened. This applies both to a brand-new archive and to an update of an existing one.

Today the archiver state records only that a new archive's directory is still pending. The update run keeps its own safety net: a saved tail stream, the old directory's bytes, and an "FC" copy of that directory. That net is used only by the process. If the process dies, nothing on disk can undo a cut archive, and a new archive that never got its directory is unreadable. I want one on-disk rollback journal, and the archiver state has to own it. A new archive's journal restores it to the empty archive until its first directory is written, while an update run's journal guards that run.

So the state holds a pointer to the journal, with a forward declaration only. It also holds a flag saying whether the journal is a new archive's. A third flag marks a journal whose rollback failed: it stays on disk for the next opening, and nothing more may be committed.

Releasing the archive drops the pointer but must leave the file alone, and opening runs recovery first. Tests should kill a run mid-update, including a new archive that has a stub, and check that the next opening restores the archive.